The printed comparison reports still use wording that doesn't match the rest of the program. The 510 report labels its transmittance row "Transparency", which is a different measure from the one the instrument reports. The Chinese 620 report writes "SN号" for the serial number and "△E阀值" for the ΔE threshold, which is a common miswriting of 阈值. Its data-table headers say "标准色"/"样品色" where the program elsewhere just says 标准/样品. Please make the report labels use the correct, consistent terms so printed reports read the same as the screens.

Two report builders assemble HTML from row and cell helpers. In buildReportHtmlFor510, the transmittance data row is labelled with the literal "Transparency", even though the values come from the transmittance fields of the standard, sample and difference snapshots. The label is simply the wrong word. Transmittance is what is measured, and transparency means something looser. I'll change the row title to "Transmittance" and leave the percent() formatting of st, sa and df as it is.

In buildReportHtmlFor620 the Chinese strings are the issue. The serial-number cell reads "SN号:", a half-English label, and the usual Chinese term is 序列号. The ΔE threshold label uses 阀 (valve) instead of 阈 (threshold), which is a typo-level error a reader will notice. The test-data header row calls the columns 标准色 and 样品色. Other parts of the program, such as the statistics headings now drawn from the FirstPageFor510 translations, say "Standard"/"Sample" and leave out 色. The "标准色L*" form is kept only where the export format fixes it. So the printed report should say 标准 and 样品. The English branches of all these ternaries stay the same: "SN:", "△E Thresholds:", "Standard", "Sample".

These labels are inline QStringLiteral pairs picked by the zh flag, not tr() calls. So I edit them in place instead of routing them through the translation files. Moving the reports onto tr() would be a larger change and is worth considering separately. The reformatting of the dataRow and ccell calls is only line wrapping after the text changes. The cell widths (21 each), the column order and the "△" header are untouched. I should still grep for any other report or export code that repeats "Transparency", "SN号" or "阀值". The CSV/export headings must stay as they are, though, because external consumers may rely on their fixed text.

A test should build both reports from a sample snapshot. For the 510 report it should check that the HTML contains "Transmittance" and not "Transparency". For the 620 report in Chinese it should check for 序列号, △E阈值, 标准 and 样品 in the header row, and for the absence of 阀值, SN号 and 标准色. The English 620 output should be unchanged.